Backup and restore of the survey journal misbehave with unusual files. A backup onto a file the operator made read-only replaces it anyway. A backup onto a link swaps the link for a plain file, and the file it points to is never written. Choosing a pipe to restore from hangs the program. A huge non-journal file is copied before it is refused. A table whose field names match but whose types or sizes differ is accepted, and the journal then refuses new surveys. An operator's own file named like the staging copy can be deleted. All of these should be refused or handled correctly, with an error naming the file.

Today `BackupJournal` closes the tests table and calls `saveToFile` straight onto the chosen name. The save puts its new file in place by renaming it over that name. A rename ignores the old file's permission bits, so a read-only file is replaced. If the name is a symlink, the link itself is replaced and the real file stays as it was. The CSV export has the same rename problem. I am adding a shared `CheckReplaceable` next to `WriteFileAtomically` and calling it first in both export and backup. It checks the mode bits as well as `access()`, because a superuser passes `access()` for anything. For the link case I resolve the name with `fs::canonical` when it is a symlink and save to the target. That is simpler than teaching the engine's save about links.

The restore constructor opens the source with `ReadWholeFile`. On a FIFO that blocks waiting for a writer. So I refuse anything that exists but is not a regular file, using the "not a journal" message. For size, the other file's `fstat` check now refuses an oversized regular file before reading it. Even so, a large file under the limit that is clearly not an image would be read fully and copied aside before the engine rejects it. I read the first four bytes, and when they are not "ACS1" I hand the source directly to `loadIntoScratch`. The engine then rejects it with its own error, and nothing is copied.

The staged copy has always used the fixed name journal + ".restoring". `RemoveStaleFiles` cleared that name before each restore. If the operator restores from a file that happens to carry that name, it gets deleted. I switch to `mkstemp` with a ".restoring-XXXXXX" pattern, so each restore gets a fresh name. Stale copies are removed only when the name is the prefix plus exactly six characters, the entry is a regular file, and it is not `fs::equivalent` to the source. I also move `WriteFileAtomically` into the try block, so a failed write removes the placeholder that `mkstemp` created.

The shape check is the deepest part. The scratch table is built from the journal's field names, types and sizes, but loading only matches by name. An image with a wrong type or a shorter string field would get through. After `loadFromFile` I open a second table on the journal's name and compare every `FieldDefs` entry by type and size. Then I compare the field count, so an extra field in the image is caught too. The error names the first field that differs and uses the chosen source path, not the staged one. That is why `loadIntoScratch` now takes `source`. I also set the scratch's index field names to the journal's index before loading, because the journal window opens the table in that order. I should check that the engine actually fails the load when the image lacks that index.

The scratch and its check run while the journal stands aside, and `Reopen` brings it back whatever happens. So a thrown shape error leaves the journal open. When the signature check routes a non-image straight to `loadIntoScratch`, I am relying on the engine throwing. If it ever accepted such bytes, the constructor would go on to read them normally.

Tests should cover these cases. For export and backup, a read-only file keeps its bytes and permissions, a folder stays a folder, the error names the target, the table stays active, and no temporary file is left behind. Through a link, the link survives and the target starts with the BOM for CSV or "ACS1" for a backup. For restore, I want tests for a FIFO source, a non-image source, a table with a wrong field type or size, an extra field, and a source whose name looks like a staged copy.